The date test for SetDateFormat still checks the process-wide format settings, that is the short date form, the long time form and the separators. The programs' date conversions now always use the fixed forms "yyyy-MM-dd" and "HH:mm:ss", so SetDateFormat no longer has anything to set. The test should check only what callers can see: that GetFormat gives the agent's 24-hour text.

Right now FormatsAfterSetDateFormat calls TvqLib::SetDateFormat and then reads GetFormatSettings from foundation/FormatSettings.h. It expects ShortDateFormat "yyyy-MM-dd", LongTimeFormat "HH:mm:ss", '-' as the date separator and ':' as the time separator, and then checks GetFormat. The header comment for SetDateFormat now says there is nothing left to set, because the programs' conversions (foundation/DateTime.h) always use the fixed forms. That means the settings assertions test state the program no longer depends on. If the settings are removed or left untouched, the assertions either stop compiling or pass for the wrong reason. I could keep them and make SetDateFormat still write the settings. That would keep dead global state alive only to satisfy a test, so I prefer to drop those assertions along with the FormatSettings include.

The test still calls SetDateFormat and keeps the two GetFormat checks. The first pins the 24-hour output "2020-03-05 14:07:09". The second pins that milliseconds are dropped without rounding: 00:00:00 with 999 ms still formats as "2020-03-05 00:00:00". I also need to reword the comment above the test so it no longer talks about "the forms". Other code that still includes FormatSettings.h probably needs a look as well.